The colour picker window and the colour model each keep their own idea of which named control is which. The window spells every object name as a literal and maps sliders, boxes and check boxes to widgets through hand-written switches. The model harness has another switch to route box edits, and a scroll bar stands in for "a channel". Any drift between these silently breaks lookup or event routing. I want one shared description of the named controls that the window and model both follow. The window's accessible names should also be translatable.

Today frmMain binds the colour model's names to widgets in two separate ways. The object names are literals such as "txtDecR"_L1 and "chkWebSafe"_L1 passed to Place or MakeBox. The lookup goes through ScrollBarOf, LineEditOf and CheckBoxOf, which are switches that fall through to the last control by default. Nothing ties either of these to ControlName in the model, so a renamed enumerator or a reordered switch would compile and quietly send Value or SetText to the wrong widget. The same kind of table lives again in PickerModel's onBoxChange switch and in DecimalBox inside ChannelInputs. The phrase "ChannelTextChanged(Slider::ScrollR)" shows how the channel concept has been borrowed from the slider enum.

The root cause is that the named controls have no single description of their own. I am moving the enums into a core header with per-control facts: each slider's channel, and each box's channel and notation. That header also gives lookups between them (Describe, BoxOf), an Index for table order, and kCheckBoxes alongside kSliders and kBoxes. Once that exists, the window should take each object name from ControlName through a small NameOf helper, and the swatch name from kSwatchName. It should also record each widget in arrays sized by those tables as it creates it. Then Value, SetValue, SetSmallChange, Text, SetText and the check-box Value index straight into m_scrollBars, m_lineEdits and m_checkBoxes, and the three switch functions go away.

I could keep the switches and only swap the literals for ControlName, but that still leaves two hand-kept mappings per control. Filling the arrays inside the makeSlider and new makeBox lambdas, and at the two check boxes, puts creation, naming and registration in one place. The named pointers like txtDecR stay, because FitFont, SetTabOrder and WireEvents still use them. One edge case is that an array slot left unfilled would be null. Every enumerator has to be registered in CreateControls, including txtDec and txtHex, which now also go through makeBox. With the core header in place, box handlers pass a Channel rather than a Slider. State changes go through ChannelState's SetColor instead of writing lMasterR, lMasterG and lMasterB and calling UpdateDisplay by hand, so Form_Load becomes a single SetColor of black.

Elsewhere, ChannelInputs loses ColorChosen. So ColorCommands no longer takes m_inputs and should presumably set the colour through the state. I need to check its constructor and callers. OkMessageBox moves into the ColorView header. Since frmMain is in tintwell::ui, the tintwell:: and ui:: qualifiers and the using-declarations are no longer needed. The header drops its color_formats include and gains array.

While I am here, the accessible names and the Wayland tooltip should go through tr() so they can be translated. The visible captions stay as they are for now. I also want to drop the catch-all around MakeTopMost and MakeNotTopMost. chkAlwaysOnTop_Click already runs through RunHandler via Wire, so any failure would be handled there rather than swallowed. Before removing the catch-all, I still need to confirm that a refusal from the desktop does not arrive as an exception that RunHandler would then report to the user.

Tests should check that every control's objectName equals ControlName for its enumerator and that the swatch carries kSwatchName. Value and Text on each enumerator should reach the widget with that name. SetValue out of range should still throw ControlFailure naming the slider. In the model harness, an edit to txtDecG should change only green, and txtDec should set all three channels from the packed value. The hex channel boxes should only refresh, and txtHex should do nothing, which matches the comment now in PickerModel.